The platform file helpers can tell whether a path exists or is a directory. They cannot tell whether a directory is one the user can create files in. They also cannot make a missing directory tree. The program needs both to set up a private home for the user's own files, for example a settings directory. That home may not exist yet, and its path may contain non-ASCII names such as Chinese characters or emoji.

Today the helpers convert an internal-encoding path to the system form with SystemPath, then stat it. IsDirectory follows symlinks that way. I'll add a writability check built the same way, combining IsDirectory with access for W_OK and X_OK. X_OK is needed because creating entries needs search permission as well as write permission. For creation I walk the system path slash by slash and mkdir each prefix with mode 0700, treating EEXIST as fine. The walk is done on the converted string, because a '/' byte never occurs inside a multibyte UTF-8 character. The result comes from IsDirectory on the path rather than from the last mkdir. That way an existing regular file counts as failure, and so does "file/sub", which fails with ENOTDIR anyway.

There are edge cases. The walk starts at index 1, so the leading '/' is skipped, and a trailing slash ends the loop. A directory that already exists keeps its mode. An unconvertible path returns false. Tests should check the new cases and the 0700 mode of the made directories, leave an existing 0755 directory untouched, and cover an emoji name.